When the stdin reader stops on a bad line, the wrapper's Run should return the reader's own decode error. Today the wrapper test only checks that some error came back, and that it is neither a cancellation nor EOF. That weak check cannot catch Run handing back the wrong error, so callers cannot rely on the error telling them why input stopped.

AppWrapper::Run used to go through a local RunFirst helper. RunFirst wrapped each runner and recorded whichever result came in first, because RunMulti's contract only promised "the first value posted", which could be the cancellation error. RunMulti's contract now states that it returns the result of the runner that returned first, or ctx's error if ctx ended before any runner returned. With that, RunFirst was redundant, and Run now calls core::RunMulti directly on the stdin client and the app. I want the test in RunReturnsWhyTheReaderStopped to pin that promise down exactly. It should decode "not json\n" with core::DefaultCoder, assert that the decode fails, and compare the error text with what Run returns. Comparing text instead of identity avoids depending on error objects being equal across two separate decodes.

While I am in this test file, the single-line if with ASSERT_FALSE in WritesWhatTheChainLetsThrough should get braces. A gtest assertion macro as the body of an unbraced if is easy to misread.